The backup-server file tests and the dynamic-password file tests each carry their own private copy of the same test helpers: a temporary-directory class built on mkdtemp that removes itself when it goes out of scope, and small functions that read and write a whole file as bytes. The copies are nearly identical and differ only in the directory name prefix. Any fix or improvement to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both suites to use one shared set of these helpers, with the tests themselves behaving as they do now.

Today this test file defines its own TempDir in an anonymous namespace. The constructor builds a "vaq-backup-XXXXXX" template under fs::temp_directory_path(), runs ::mkdtemp on it, and throws if that fails. The destructor calls fs::remove_all and ignores the error code. The class offers operator/ to join a file name onto the directory, plus Path() to return the directory. Next to it sit ReadAll and WriteAll, which use binary streams, and WriteAll also truncates. The dynamic-password tests hold the same code almost line for line, with only the "vaq-dynpass" prefix changed. That duplication is the reason for this work.

I am moving these helpers into a shared test-support header, base/file_test_support.hpp, under a filetest namespace. I considered keeping the local classes and merely renaming them so they match, but that keeps the drift problem and fixes nothing. So I include the header and bring the three names in with using-declarations, filetest::TempDir, filetest::ReadAll and filetest::WriteAll. The test bodies that call these unqualified then compile with no further edits. The file-specific helpers stay local: U, IsTiming, ModeOf and EntryCount are not shared in the same way.

In the shared TempDir, the accessor for the directory path is str() rather than Path(). Every Path() call in this file has to change with it. Those calls are the EntryCount checks and the SystemSettings built from U(dir.str()). The operator/ joins such as dir / "name" I expect to keep working. I still need to confirm that the shared operator/ returns something U() and the stream helpers accept, ideally a std::string. The shared header must also pull in what it needs, such as <filesystem>, <fstream> and the header that declares mkdtemp. Then nothing depends on this file's own include list, and the <fstream> include here may no longer be needed. I also need to check whether the shared helper uses a single common name prefix now that the two suites no longer have separate ones. That should not matter, because mkdtemp makes each directory unique.

No new test is needed. The existing suites are the check. The assertions that EntryCount of the directory is exactly 1u after a save, and after a failing write, still have to pass. Those counts depend on the shared TempDir creating an empty directory and on str() returning the bare directory path. The same suites should also show that removal still happens on scope exit.